The container's table and descriptor routines report failures with bare numbers: 9 for a bad table number, 10 for a block index out of range, 17 for a table already in use, 18 when no table number is free, 34 when the file is not writable. The same meanings are spelled differently elsewhere. The converter has its own name for code 10, and separate code headers exist for converting and for records. Readers must memorise the numbers, and a typo would go unnoticed. Every result code should have one shared, named definition, and every numeric value must stay exactly as it is today.

Right now the descriptor and block-map routines in this file hard-code their error returns. GetDescriptorBlock, GetBlockNumber, SetBlockNumber, DeleteTable and SetTableBlockCount return 9 for a table out of range and 10 for an index or count out of range. FindFreeTableNumber returns 18 when the scan runs past kTableCount. CreateTable returns 17 when the descriptor's type byte is already set. CreateTable, DeleteTable, SetTableBlockCount and UpdateDescriptor return 34 when writable_ is false. Nothing in the code ties these numbers to a meaning, so the meaning lives only in a reader's memory or in comments elsewhere.

The underlying problem is that result codes have no single home. The conversion code has its own header with a name like kConvertIndexOutOfRange, which is the same 10 the engine returns. The records side has another header. The allocator, cache, locking and commit code in the same DataFile class use raw numbers too: 31, 13, 27, 15, 14, 3, 32, 21, and a comparison against 4 in Commit. Comments such as the one above CheckListTables describe an engine refusal as "9". I want one header that names every code once, and all of these places should use it.

For this file the mapping is direct: 9 becomes kBadTableNumber, 10 becomes kBlockIndexOutOfRange, 17 becomes kTableInUse, 18 becomes kNoFreeTableNumber, and 34 becomes kNotWritable. I am keeping them as plain constants of type ResultCode, not a scoped enum. The code checks `r != 0` all over the place and passes the value straight through, and callers may store or compare it numerically. An enum class would force casts at every one of those points for no real gain. The two long guards in DeleteTable and SetTableBlockCount get braces, because the named constant pushes the line past the usual width. The conditions themselves stay exactly as they are, so this is purely a naming change with no behaviour change.

The main risk is a value drifting. If a named constant is given a different number than the literal it replaces, anything that persists or compares raw codes would silently change meaning. That includes the converter's checks, a walker that reports kBadTableNumber versus kTableWrongType, and possibly external callers. So each constant must carry exactly the old number. The converter's old index-out-of-range name has to resolve to the same 10 once it switches to kBlockIndexOutOfRange. I also have to be careful that the old per-area headers do not still define conflicting names under the same namespace once the shared header is included alongside them.

Beyond this file, the same substitution goes into the allocator (file full, and the free-list length limit), MarkBlockModified (not writable, block not cached), and the access-lock, header-refresh, begin-access and commit paths. The Commit comparison `r == 4` must become a comparison against the write-failed name. The includes in the converter and the structure walker need to move from their local code headers to the shared one. The doc comment for CheckListTables should refer to the names instead of 7001 and 9. Other users of the retired headers probably exist and still need a look.

Tests should pin the numeric values down. A static assertion or small test should check that each named code equals its historical number: bad table 9, index out of range 10, table in use 17, no free table 18, not writable 34, plus the others touched elsewhere. Behavioural tests should then drive each path in this file and check the returned code. That means an out-of-range table, an over-limit count, a CreateTable on an occupied descriptor, exhausting free table numbers, and a write on a read-only handle. Together these confirm that the renaming leaves the observable results unchanged.